The sources are wrapped unevenly. Some statements break at a narrow width, others run long, and operator and brace placement vary from file to file. That makes reviews noisy, because every edit tends to re-wrap nearby lines by hand. The whole codebase, tests included, should follow one consistent automatic formatting style with a wider line limit, so later changes show only real edits. Behaviour must not change at all.

This file only needs re-wrapping. Four statements are broken early: the byte concatenation in MakeUserParam, the arg call in attachFailure, and the date and SqlText assignments in CheckAccount. Under the wider limit that the rest of the project is adopting, each of them breaks at different points. The date line fits on one, and the update statement fits on two. Nothing about the values changes. The concatenation order, the pieces taken from kUserPieces, the arguments passed to arg, and the text of the SQL statement all stay byte-for-byte the same. Only whitespace and line breaks move.

I want the formatter to do this, not hand edits. The same style has to land everywhere at once: includes sorted, class and template heads kept on one line, and a long assignment broken before the `=` and `+` operators. You can see this in the FbServer config string and the test generator lists. Editing this file by hand would leave it out of step with the others. The one thing to watch is adjacent string literals that a binary `+` interrupts, as in the FbServer config. The formatter may indent them oddly, but it must not merge or split the literals. I should check that case, while this file has none of it.

There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged, for example the database test that commits rows around a failing statement. Running the formatter a second time should produce no further edits.